The display panel and module-colour choices sit in their own View menu on the menu bar. That menu holds only those two items, and both concern how the rendering is displayed. They belong with the other display settings. The wanted outcome: the View menu goes away, and "Display panel" and "Module colour" appear at the end of the Display menu, set apart by a separator.

Today MainWindow::createMenus builds a ViewMenu from the menu bar. Its constructor adds a "&View" menu named "viewMenu" and puts the "Display panel" toggle (Ctrl+D) and the "Module colour" submenu in it. MainWindow keeps a m_displayMenu already. The simplest way is to have the helper take a QMenu instead of a QMenuBar, add a separator, and append its items to that menu. The class no longer owns a menu, so I'm renaming it PanelMenuItems and moving its files to match. I'm not adding a second submenu under Display, because the items should read as part of that menu.

Everything else stays as it is: restore(), refresh(), the colour group and the panel placement. MainWindow calls restore in restoreSettings and refresh in refreshView when the result view changes; only the names change there. The forward declaration and the header include need updating too, and the QMenuBar include in the helper goes away. The m_displayMenu must already exist when createMenus reaches this point, so I should check that it is built earlier. Tests that look up "viewMenu" by object name will break. A test should find displayPanelAction inside the Display menu after a separator and confirm that no View menu remains.